The uninstaller decides which driver bundles are there by looking with the user's own rights and following symbolic links. It then removes them with elevated rights. These two views can disagree. A bundle the user cannot see is skipped and never removed. A dangling link at a target path is treated as absent and left behind. The completion page can also misreport what remains. The uninstaller should judge whether a target exists, both before and after removing it, with the same rights that do the removing, so that what it removes and reports matches what is really there.

Today `removeExisting` takes a bare `Remover` and checks targets with a local `exists` helper built on `juce::File::exists`. That helper follows links and runs with the user's rights. `throughAuthorization` runs "/bin/rm -r" through `CAuth`, so the removal has the authorization's rights while the checks do not. The same user-rights check decides whether a target is removed at all, and afterwards whether it is `remains` or `removed`. A path hidden from the user by permissions is therefore never handed to rm. A dangling link fails the followed-link check, so it is called absent and stays. The existing test pins the dangling link staying, which is the behaviour I want to reverse.

I'll replace `Remover` with a `Rights` struct that pairs an `exists` function with `remove`. `throughAuthorization` will build both from the same `CAuth`: existence through `auth.exists`, removal through rm as now. `removeExisting` will use `rights.exists` both before removing and after. Keeping the two functions together makes it hard to mix views by mistake. It is better than just swapping the local helper to `lstat`, which would still look with the user's rights. `survey` is a different case: it describes what the user sees, so it keeps a user-side check. A plain `::stat` is enough there and drops the JUCE dependency from this file. I still need to confirm that `CAuth::exists` does not follow links, or dangling links still won't go.

The header, the `CAuth` interface and the fake authorization services all need an existence query. The tests should pin several things. A dangling link should itself be removed while the folder it points into survives. When the authorized view says only the first target exists, rm should run only on that target, even though the user can see the second. If the first target is still reported present afterwards, the completion page should name it as a file that could not be removed.